The MAXScript interpreter's evaluation nodes live in the global namespace, and each one takes its source position as a separate line and column. The parser's tree is moving to one struct per kind of expression in the interpreter's internal namespace, carrying a single source location, and compile errors now take that location too. The evaluation nodes should follow suit. They should sit in the same internal namespace so they stop leaking into the global one, and they should take a source location instead of two integers. The way they evaluate should not change.

Today every evaluation node in this header, from Constant and LocalGet through Call, ForIn, MakeFunction and Case, is a struct deriving from Node. Each is built with two ints, line and column, and passes them straight to Node(l, c). Most of them do nothing else in their constructor. They exist only to forward those two numbers, and their other parts are filled in later by the compiler through fields. All of these structs live in the global namespace.

The reason to change it is what is happening around this header. The parser's tree is being rebuilt as mxs::detail::ast, with one struct per kind, each carrying an `at` location. Tokens carry `at`, CompileError is thrown with a location, and the compiler now reads `a.at` and wants to write make_unique<GlobalGet>(a.at, b->thunk). If the evaluation nodes keep their (int, int) constructors, every construction site in the compiler has to pull line and column apart. The compiler and parser are also wrapped in mxs::detail, so nodes left in the global namespace would be reachable only by accident and would clutter the global scope.

My plan is to wrap the whole header in mxs::detail, from just after the includes to the end. Every constructor that takes extra arguments changes to take a SourceLocation first and pass it to Node(at). That covers Constant, LocalGet, CapturedGet, GlobalGet, SelfMemberGet, GlobalDeclare, ReferenceValue, Binary, Compare, Logical, While and MakeFunction. For the nodes whose constructor only forwarded the position, such as SelfGet, Assign, PropertyGet, IndexGet, MakeReference, Call and the control-flow nodes, I will write `using Node::Node;` instead of a hand-written constructor. That keeps them short and means they follow Node's constructor if it changes again. I could keep int pairs and add a SourceLocation overload, but that leaves two ways to build every node and keeps the old form alive, so I am not doing it.

All of this depends on Node itself taking a SourceLocation and on Node, Frame, Value, GlobalThunk and the rest being reachable from inside mxs::detail. Node is declared in Code.h, which probably moves into the same namespace with a matching constructor; that needs a check. Inheriting constructors has a catch: Node's constructor has to be usable from a derived class, and Node must not have other constructors I would not want inherited. The fields with default initializers, like Assign::target and IndexGet::object_slot, still get their defaults with inherited constructors, so those stay as they are. The eval bodies shown here do not change. The out-of-line definitions of CapturedGet::eval, Call::eval and the rest live in some other file, which now has to be inside mxs::detail too or the definitions will not match.

Besides the compiler, every other place that builds these nodes needs updating: the compiler's many make_unique calls, and anything else in the project that builds nodes by hand. Anything that reads line and column back from a node, probably the runtime error reporting, should now read the location, and I need to check that.

For tests, the evaluation results of existing scripts should stay the same. The key check is that a runtime error or compile error still reports the right line and column. For example, an error inside a nested expression should point at the inner node's position, not at zero or at the enclosing statement. That is the one mistake the move to inherited constructors could quietly introduce.